Images that carry a NaN or an infinite pixel go through correlation, interpolation and filtering without complaint, and a single bad value spreads silently through every result. Callers want a check for such values and a clear refusal that points to the first offending pixel in row order, by row and column counted from 0. It must say which image it is and whether the value is a NaN or an infinity. It has to work for float and double images, whether stored with a row stride or as a table of row pointers.

The numerics module has nothing today that looks for non-finite values. An image with a NaN pixel goes through every correlation and filter, and the damage turns up far from where it started. I want one scanner that the entries taking real-valued images can call before they work, plus a formatter for the refusal text. The scan walks rows, then columns, and stops at the first value that fails std::isfinite. It reports the row, the column, and whether std::isnan holds; when it doesn't, the value is plus or minus infinity. Each out-pointer is written only when it is non-null.

Images come in two layouts: contiguous memory with a row stride, and row-pointer tables from AmallocArray. Both come in float and double. I'll write one template in an anonymous namespace. It takes either a row table or a data pointer plus stride, and the four public overloads forward to it. That keeps the loop in one place. The stride version must look only at columns below cols, never the padding between cols and stride. The message comes from snprintf into a caller buffer of cap bytes, cut to fit. It uses "the image" when no name is given and returns out untouched if out is null or cap is 0. That needs <cstdio> in the source.

The test should pin down several things. A clean image returns false. A NaN placed in the stride padding is ignored. With several bad pixels, the earliest in row order wins: an infinity at row 3, column 1 is reported with nan false, even though a NaN follows at column 4 of the same row. A NaN in the double image is flagged as nan. The row-pointer overloads must agree with the strided ones. The test checks both message texts exactly, and a cap of 6 must cut the text to just "img_a".